The lookup-table builders reach for the min/max extent helper through a general math namespace. The pixel-split and supersampling builders also take the 2θ-to-radial conversion from the integration layer. Both helpers are now organized under more fitting homes: extent with histogram binning, radial conversion with geometry. The counting builders should follow that layout so the codebase stays consistent and compiles against the reorganized headers, with binning behaviour unchanged.

Today the counting builders, build_counting_from_positions and build_counting_2d, compute the data range with math::extent and hold it in a math::Extent. They then use min to set the start of the bin axis. The step is (max + detail::kTenEps − min) divided by the bin count. The 2D builder does this for the radial axis, and for chi only when no explicit azimuthal step is given. The helper is really a binning concern, so it now sits under histogram. The sibling builders, pixel-split and supersampled, are moving to histogram::extent as well, and their radial_from_2theta calls are moving from integration to geometry.

This file only needs its three extent call sites and their types renamed to histogram::Extent and histogram::extent. I keep the arithmetic, the epsilon padding and the azimuthal branch exactly as they are, because the aim is organization, not behaviour. I still need to check that this file includes the header that declares histogram::extent, and that no leftover math:: alias or include is needed here. Existing tests should stay valid without edits. What matters is that the radial and azimuthal minimum and step values for a given input stay exactly the same.